Saving a whole file through the DOS file layer opens the existing host file with truncation and then writes into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the old contents are already gone and only a partial file remains. A failed save should leave the previous file of that name exactly as it was, and the caller should still get the same DOS open or write error as today.

Right now WriteWholeFile opens the host path with O_WRONLY | O_CREAT | O_TRUNC and loops through WriteAll. A zero-byte write counts as ENOSPC, and a close() failure is treated as a write error. The trouble is O_TRUNC: the old data is destroyed before a single byte of the new data is known to have landed. Retrying or extending WriteAll can't fix that. The new bytes have to be staged somewhere and take the name's place only once they are fully written and closed. The project has a careful-file helper in platform/carefulfile.h, so I'll route through BeginCarefulFile and CompleteCarefulFile instead of hand-rolling a temp-file-and-rename here. That also makes the local WriteAll dead, and I'll drop it.

The error mapping stays split as it is. A failure to begin maps through DosErrorOf with FileStep::Open, and a failure to complete maps with FileStep::Write, both with the host errno the helper reports. I still need to check that CompleteCarefulFile cleans up its staging file on failure, and what it does when no earlier file exists. The header comment for WriteWholeFile should say that a failed write leaves the older file untouched.

A test should pin down three things. First, a write that fails, such as one on a full disk, leaves the earlier contents byte-for-byte. Second, the DOS code for open versus write failures is unchanged. Third, a normal save replaces the contents and creates the file when it is missing.